The settings store owns a global array of four flags that says which of volume, pitch, tempo and rate take part in the effect parameter cycle. The header itself says this is temporary: the flags belong in the effects subsystem's state. The effects code should own those flags. The settings store should still load and save the [Effects] Volume, Pitch, Tempo and Rate keys through them. It should also keep working, with the same defaults, when nothing has handed it flags, as in the tests.

Right now g_ParameterCycleFlags is defined beside g_Settings, starting as true, false, false, false. The four [Effects] rows in kKeys are plain BoolKey entries pointing into it, and the CurrentEffect rule reads it directly. The key table is built statically with fixed pointers, so it can't point at flags that some other subsystem creates later. I'll let the program hand the store a pointer once, before LoadSettings, through BindParameterCycleFlags. The store holds its own default array until something is bound. The cycle rows get a CycleFlag rule, with the flag's index in low. Load and save then resolve the flag through the bound pointer instead of row.flag. The CurrentEffect rule reads the bound flags too, and the CycleFlag rule itself does nothing in ApplyRule.

Binding is the better fit here. Rebuilding kKeys, or copying the effects' flags in and out around each load and save, would leave two copies that can drift apart. The tests, including this round-trip file, can no longer use the removed global. So the test helpers define their own g_CycleFlags, and ResetSettingsRecord binds it and then sets it to the defaults. This file's SetEveryMember, ExpectSameRecord and the save/load test just switch to that name. The tests should pin down three things: saved flags come back unchanged after reload, a missing file restores the true, false, false, false defaults, and a single key such as Tempo reads into and writes from index 2 of the bound flags.